Tool button tooltips currently show an action's hint verbatim, access-key marker included. Hovering the eraser button pops up "全部消す(&E)" or "消しゴム(&E)" instead of plain "全部消す" or "消しゴム", and a Latin hint such as "&Open" keeps its ampersand. Tooltips should read as plain text: a bracketed Japanese-style marker like "(&E)" disappears entirely, a lone "&" before a letter is dropped, and "&&" shows as a single "&". The hint itself must stay unchanged, since menus still use it. The previous/next word buttons should also get the hints "前の単語" and "次の単語".

TToolButton::Sync copies action->Hint() straight into setToolTip. That is why the commands test expects TBErase's tooltip to be "全部消す(&E)". Menus and captions need the ampersand, but a tooltip renders it literally. So the fix belongs at the point where the tooltip is set. Stripping the marker from the hint itself would break menu accelerators, and ActErase->Hint() is still expected to return the text with "(&E)".

I'm adding a small free helper next to AddMenuItem and calling it from Sync. It walks the text once. A "(" followed by "&", a character that is not "&", and ")" is dropped whole, so "(&E)" vanishes with no stray brackets. Otherwise an "&" followed by "&" emits a single "&", and any other "&" is skipped. The edge cases I want covered are "(&&)", which must stay as "(&)" because an escaped ampersand is real text, a trailing "&" with nothing after it, the empty string, and plain Japanese with no marker, which must pass through unchanged. The bracket check requires i + 3 to fall inside the text, so a truncated "(&E" at the end isn't matched whole. Its "&" is simply dropped.

The action table in the commands test gains an ActImgB row and hints on ActImgF ("前の単語" and "次の単語"), so the action definitions have to carry those hints too. ToolButton1 and ToolButton2 should probably end up with those tooltips, which still needs checking against where they are wired. In the tests, the eraser cases should expect the stripped tooltip while Hint() keeps the marker. A table-driven test in the action tests should check both the helper and a button bound to an action for each case, including that SetHint leaves Hint() untouched.